The GUI tests carry two near-identical fake source lists. One is a shared helper that offers a single folder. The other is a local copy in the main frame test that offers a single image file. I want one shared fake that can offer either, so the duplicate goes away.

The shared guitest helper OneFolderVfs lists exactly one top-level row of type directory, with the given path as both id and name, and it returns nothing for any child. The main frame test defines its own OneImageVfs that does the same thing with type=file, only for the back-button wizard test. The two differ only in the type string. Keeping both means two fakes to maintain and a name that no longer fits once the shared one covers files too.

I'll rename the helper to OneSourceVfs and give it a type parameter that defaults to "directory", so the existing folder users change only the class name. The image test then passes "file". I prefer this to a second shared class because the string is the only difference. Every user of OneFolderVfs needs the rename: the main frame fixture and three other fixtures. The local OneImageVfs gets deleted. Existing tests, including BackOnTheWizardsFileSystemPageLeadsToTheScanPage, should still pass unchanged.